The airspace dialog's "Check for updates" button is always greyed out, so users cannot ask for fresh airspace data when they want it. The online update offer also has no dialog of its own by default. It should use the program's usual airspace download dialog, where the user ticks the files to fetch, watches progress, can cancel, and can choose "don't show again". Pressing the button should run a manual check. A check that is already running should not be started a second time. Closing or cancelling the dialog mid-download must not crash or leave stray progress reports behind.

Right now `MakeAirspaceDialog` turns off `AsDownloadButton` because `OnCheckUpdates` is never set. `MainAirspaceUpdater` builds the updater, its UI, progress hook and `OnUpdated`, but nothing installs a `TAirspaceUpdateDialog` unless a caller set one through `SetAirspaceUpdateDialog`. The updater can already check, offer and download. The program's own download dialog, `TAsDlDlg`, also exists, but it does its downloading through an `IAirspaceDownload` taken from a factory. Nothing connects the two.

I could give the updater a new dialog of its own, or let `TAsDlDlg` keep its own download code. Either way there would be two download paths. I would rather have the dialog drive the updater. The tool for that is `SetAirspaceDownloadFactory`. While the dialog is open, I install a factory that returns an adapter. The adapter's `Start` turns the ticked rows into a `TAirspaceOffer`: names into `NewFiles`, the Download flags into `Selected`, and `KnownPaths` copied from the real offer, relying on rows and offered files sharing their order. It then calls `StartDownload` with a view. The view is a QObject child of the dialog and posts `TAsDlEvent`s (progress, done, closed) to it. Because it is a child, it goes away with the dialog, so late reports are dropped. Passing it as the view context too means the updater's queued reports are probably dropped with it. I reset the factory to empty once the dialog is gone. Then `MainAirspaceUpdater` installs this dialog when none has been set, so tests that set their own keep theirs.

The dialog's `Terminate` needs a way to stop the worker, so the updater gains `CancelDownload`. It requests interruption of the running thread. Per its contract, the current file finishes, what has been written stays, and the lists are untouched. After `exec()` returns, I call `WaitForDownload` while the dialog is still in scope. That way a cancelled download finishes its file before the receiver of its reports is destroyed. The answer carries `Yes` from `mrYes` and `DontShowAgain` from the checkbox.

There is an ordering problem in `ListReceived`. It calls `OfferAirspaceUpdate` and only then clears `OnlineBusy`. Now that the offer's dialog can start a download at once and stays modal, `OnlineBusy` must be cleared first. In `TAsDlDlg::ButtonNoClick`, the "are you sure?" prompt can stay open while the download finishes and `FThread` is reset. The code then calls `FThread->Terminate()` on nothing, so it needs a null check that returns.

For the button, I add a `CheckAirspaceUpdatesNow` that gets the main updater. It returns early if `OnlineBusy`, otherwise sets `OnlineManual` and calls `GetOnlineList`. Setting `OnlineManual` matters because `GetOnlineList` skips the check when `AsDownload == 2` unless the check is manual. `MakeAirspaceDialog` sets `OnCheckUpdates` to call it instead of disabling the button, and the header gains both declarations.

Tests should check the following:
- A scripted offer through `ShowAirspaceUpdateDialog` downloads exactly the ticked files and reports progress to the dialog.
- Cancelling stops after the current file, leaves the lists unchanged, and lets the function return only after the worker has ended.
- Answering the cancel prompt after the download has already finished closes nothing and does not crash.
- A second manual check while one is busy does nothing.
- The factory is empty again after the dialog returns.